Several figure test files each carry their own copy of the same helpers. These include a typed op collector (named `all` in some files, `only` in others), a stroke-width filter and a phrase-text joiner. The copies should be shared from the common test header so every test uses one definition. Fixes should land in one place, and the guard against collecting from a temporary should apply everywhere.

This table test file defines a templated `all<T>` that walks a vector of `InkOpRef` and gathers the pointers that `as<T>` can cast. It also has a deleted rvalue overload, because the pointers die with the ops. The same block appears verbatim in the bars and pie-style tests. The numberline and cells tests hold an unguarded variant named `only`, plus `strokesOfWidth` and `text`. The stroke test has its own hand-rolled loop. I want one definition of each in the shared testing header, next to `as`.

Once `all` lives in that header, the file-local copy here would clash with it, so I delete it and rely on the header. The calls should resolve unchanged, since the name and signature match. Keeping the deleted `&&` overload in the shared version matters: it is what stops `all<StrokeOp>(drawn(...))` from compiling into dangling pointers. Callers of `only` rename to `all`. Behaviour of the tests should not change, so the existing suite passing is the check.